A date-range check that runs over a period, from the window or from the command line with --du and --au, must count both the first and the last day. On SQLite, where days are stored as ISO text, rows dated on the last day can drop out of the range. The same period has to select the same days whatever the backend.

The connection wrapper already hides backend differences behind small helpers such as localisateur and conditionLocalisateur. A period, though, has no single value to bind against a JOUR column. On SQLite a day is ISO text, and a stored value can be either "yyyy-MM-dd" or "yyyy-MM-dd 00:00:00". If the upper bound is the bare day string, text comparison ranks the longer value above it, so the last day falls out. I am adding a method on the connection, bornesJour(debut, fin), that returns the two bind values. Callers then write a plain inclusive range and the wrapper chooses the bound format. On SQLite the upper bound has to admit the midnight form and nothing later in that day.

For each backend, a test should insert rows on the first day, on the last day in both text forms, and on the day after. It should check that exactly the in-range rows are counted. Each query that filters a period by JOUR probably needs to switch to this method, and that still needs a look.